Working folders left by earlier builds can hold two stored connections to the same library for the same user, for example after a library was renamed, with the stale entry still in the library list. A start should leave exactly one connection per library and user. It should keep the right folder and logon code, and write the cleaned-up profiles and library list back. If that write fails, the user should be told.

Today InitInstance loads the library entries and the users, then purges temporary files. Nothing reconciles duplicates. UserProfile::Read passes every stored connection through AddConnection, which probably refuses or collapses duplicates on its own terms. That means the choice of which duplicate survives happens silently at read time. The choice belongs to one merge step, so Read should push every stored connection straight onto connections_. UserProfile also needs a RemoveConnection that bounds-checks through GetConnection and marks the profile modified. I call DuplicateConnectionMerge::Merge under the profiles lock, right after loading. I save only when Merge reports a change. The users go first, then the entries file: an entry left behind in its file then names nobody and is dropped next time. If a save fails, I show kMergeNotSaved as a warning and keep going, because the merge still stands for this run and the next start merges again.

The test should build a stored set per case and run InitInstance. It then checks the connections kept in the saved users file and the entry names in the saved entries file. One case is a stale entry whose folder exists while the new one's folder doesn't: the old folder is kept under the new name. Another is the new folder having been visited. Other users and other logins must keep their own connections and the former name they use. Nothing should be shown to the user.